When a pending acknowledgement is retried and the alert is dismissed or the session ends while that attempt is still in flight, the drain deletes whatever is stored under the alert id. That can wipe out a newer record written meanwhile, such as the next session's press on the same alert. Only what the discarded attempt itself left behind should be dropped.

At present `discardAttempt` in `PushState::drainEffects` calls `pendingAckStore_->remove(alertId)` with no condition. While the attempt is awaited, `standing` can become dismissed or sessionEnded, and another writer can put a fresh record under the same id. The unconditional remove deletes that record, so the acknowledgement is lost. To fix this, the callback needs to know what the attempt left, and it should remove that and nothing else. I am passing the `AckAttemptOutcome` into `discardAttempt`, and `Walk::settle` forwards it in both the dismissed case and the sessionEnded case. When the outcome is `Held`, I call a new compare-then-remove, `removeUnchanged(alertId, held->record)`. It deletes only while the stored record still equals the held one. I chose this over `replace`, because `replace` writes a replacement and cannot express deletion. Other outcome kinds remove nothing, which is probably right if those attempts leave nothing stored, but that still needs checking.

`PendingAckStoring` gets the new virtual, so every implementation must add it, including `PendingAckStore` and the second store declared in the same header. Existing callers that pass a one-argument lambda, like `PushState::drainEffects`, must take the outcome too. The tests should pin down three things. A held record is dropped on dismissal. A record that another writer replaced during the attempt survives. A non-Held outcome leaves the store untouched.